Voice start is too slow. Every voice walks up through nodes and queries each one many times for float properties and for whether it has a curve on a parameter, even though most nodes have no curve at all. These lookups should cost almost nothing in the common no-curve case and with constant property ids, and behaviour must not change.

Today FloatProperty, HasCurve, ParameterMask and RTPCValue are out-of-line members in this source file. FloatPropertyDefault is a plain function defined in a separate source file. So every query at voice start is a call. That includes the common one where m_targets is null and the answer is simply zero. RTPCValue checks HasCurve and g_pRTPCMgr and then asks the manager to evaluate the subscription. I want the cheap parts answered in the header: ParameterMask, HasCurve and FloatProperty inline, and FloatPropertyDefault constexpr so a constant id folds away. The header probably needs the property table's include for that.

The expensive part stays here as a private CurveValue. It only checks g_pRTPCMgr and evaluates. RTPCValue becomes an inline guard that returns 0 without a curve and calls CurveValue otherwise, so callers see the same results. I won't make everything inline, because pulling the manager into the header isn't worth it. The voice-curve visitor can then test the mask once against the voice parameter bits and skip nodes with none. A test should check that links attached before any curve exists still hear a parent's first curve, and that detached links don't.